Spawning a test thread costs more than it should. Each spawn makes a separate heap allocation just to hand the shared state to the new thread, copies the thread's name again for the stack-overflow guard, and asks the system for the page size. Runs with many threaded tests pay this every time. Spawning should do less of this setup work. Thread names, stack-size rounding, overflow reporting and cleanup when thread creation fails must all behave as they do now.

Right now `TestThread::spawn` allocates a new `std::shared_ptr<State>` and passes its address to `pthread_create`. `thread_main` moves the pointer out and deletes the holder, and the failure path deletes it instead. `thread_main` then builds `StackGuard guard(state->name)`, which copies the string into the guard. `spawn` also calls `sysconf(_SC_PAGESIZE)` on every call. None of this is needed. `State` can hold the thread's reference itself in a `self` member. I pass `state.get()` as the raw argument, and the thread moves `self` into its local `state` as its first step.

The one trap is that `self` is a cycle: the state owns itself until the thread takes the reference. So if `pthread_create` fails I must reset `self`, or the state leaks. After a successful create, `spawn` must not touch `self` again, so it does not race with the thread moving it out.

For the guard I'll add a `StackGuard` constructor that takes a `const std::string*` and reads the name in place. The name lives in `State`, and the local `state` in `thread_main` is declared before the guard, so the name outlives the guard. The existing by-value constructor stays for other callers. Making `page` a function-local static reads it once, and its initialisation is thread-safe.

Tests should check three things. A spawned thread's state is released after join. A failed create, for example from an oversized stack, leaves nothing behind. Overflow reports still carry the thread's name.